The SQL processor recognises CREATE TABLE, DROP TABLE, TRUNCATE TABLE, ALTER TABLE and RENAME TABLE (including the short form RENAME a TO b), but every one of them only reports that the statement is not available. Table DDL should instead dispatch to real statements, the way index and transaction statements already do, so that scripts can create, alter, rename, empty and drop tables.

In the processor, AddCreateTableQuery, AddDropTableQuery, AddTruncateTableQuery, AddAlterTableQuery and AddRenameTableQuery all call StatementNotAvailable(lexer). The first-word dispatch already reaches them, so the gap is only the handlers. The table statement classes are declared in engine/sql/ZIXDDLTable.h. I'll point each handler at AddStatement with the matching type, the same one-line form that AddCreateIndex and the transaction handlers use. I won't add a separate parsing path: AddStatement already keeps the lexer and error handling consistent. Select, insert, update and delete stay StatementNotAvailable.

Both the processor and the dispatch test need to include ZIXDDLTable.h. The test is table-driven. For each script it checks the typeid of the statement produced, and on failure an error code and message. I'll add one successful row per statement: CREATE TABLE with one INTEGER column, DROP TABLE, TRUNCATE TABLE, ALTER TABLE t DROP COLUMN a, and both RENAME TABLE a TO b and RENAME a TO b. The two rename forms should give the same class. I'm keeping the minimal statements just complex enough to parse. These rows only check the dispatch. Whether each statement behaves correctly belongs in its own tests.